The frame renderer for layered windows can only draw the progress window. Its geometry is fixed in the renderer's own header: where the background, text bar, text and spinner pivot go, the bar's three slices, and the text's font and colour. So the platform drawing code knows about one particular window, and no other window could use it without editing platform code. The owner of each window should decide where its parts go and how its text looks. The progress window must come out exactly as it does now, on both Windows and Linux.

Right now the header holds a `frame_layout` namespace of constants: the bitmap size, the background and bar positions, the three `BarSlice` entries, the text origin, the spinner pivot and the font family, size and colour. `ComposeFrame(content, bitmap)` takes no geometry. The GDI+ backend reads the constants through a `layout` alias, and so does the cairo/pango one. The preview tool in `main` sizes its bitmap from `platform::frame_layout::kWidth` and `kHeight`. The platform layer therefore carries one window's design. That is the coupling I want to break.

I'll put a plain aggregate, `FrameLayout`, in the header in place of the namespace. It holds the same values as members, apart from the width and height, with `BarSlice` nested inside it, and `ComposeFrame` takes it as its first argument. An aggregate lets the owner write the layout as a constexpr table next to the rest of its view code, so the progress window's values move out of `platform` with their numbers unchanged. Moving the namespace somewhere else would keep the renderer bound to one window. A long list of separate parameters would make `ComposeFrame`, `MakeTextFont` and `DrawText` unwieldy. The width and height stay out of the struct: the caller builds the `FrameBitmap`, so the size is already the caller's business, and the preview tool can take it from the progress view's own constants.

Both backends change the same way. The `layout` alias goes. `MakeTextFont` and `DrawText` take the layout, and `DrawSlice` takes a `FrameLayout::BarSlice`. Each constant read becomes a member read. On Linux the pango object is already named `textLayout`, so a parameter called `layout` does not clash. `main` passes the progress view's layout, and every other caller of `ComposeFrame` probably needs the same change, which I still have to check. The header comment should describe a layered window in general rather than the progress window.

Some edge cases come with the pointer. `fontFamily` is now a bare `const wchar_t*`, so it must outlive the call. A string literal in a constexpr table does, but I should say so in the comment. The font fallback behaves as before: the named family if it is available, then the generic sans-serif family on Windows, and an appended ",sans-serif" for fontconfig on Linux. I'll note in the struct's comment that the font is bold and falls back, because callers can't see that from the fields. The colour stays 0xAARRGGBB, and both backends already unpack it in that order.

A test should render the progress window's layout with fixed content and compare the result to a reference PNG from before the change, on each backend. That proves the values moved intact. A second test should pass a layout with the background and text moved and check that the drawn pixels move with it, so nothing still reads hidden constants.